The runtime server has no RPC surface for multi-agent conversations. Clients cannot create a room, join or leave it, speak, reply, push back, agree or pass. They also cannot pass the floor, poll, read transcripts, list or describe rooms, or terminate and resume them. The conversation machinery exists behind the server but is unreachable over the socket. Expose these operations as `conversation.*` methods in the server's built-in method table.

The built-in dispatch table, kBuiltinRows, is a constexpr std::array of MethodRow entries. Each entry maps a method name to a handler, and it already includes the approval, context, llm, provider, registry and session families. Nothing routes "conversation." names today, so any such request gets whatever the dispatcher returns for an unknown method. The server already owns a conversation manager, reachable through conversations(), and it creates rooms, while the started runtime runs a silence ticker only in ticker mode. What is missing is the wiring from method names to handlers. I'll include "server/conversation_methods.hpp" and add one row per operation. That covers create, join, leave, speak, address, reply, pushback, agree, pass, give_floor, next_speaker, poll, get_transcript, describe, list_active, terminate and resume, all pointing at methods::conversation_*.

I am following the existing table pattern rather than registering conversation methods separately. That keeps them visible to whatever enumerates the built-ins. The handlers need the same signature the table expects, and that is worth confirming in the header. The handler names drop the handle_ prefix the session rows use, which is odd, so I'll check how the other families name theirs. Duplicate names in the table would probably be a bug, so a test should pin down that every conversation.* name dispatches and none collide. A round-trip test would also help: create a room, speak, then read it back with get_transcript, all over the socket.